"Save as Wave…" and the Play AIF/WVC buttons each decide on their own whether an entry is a sound and how to turn it into WAVE. That knowledge should come from the shared per-type format table, so saving, playing and conversion cannot drift apart.

Today WavSourceFor takes the part of the name after the last backslash and checks it for ".wvc" first, then ".aif". ConvertEntryToWav refuses names that are neither with a VldError. It refuses empty entries with kEmptyEntryRefusal. Otherwise it dispatches to ConvertWvcToWav or ConvertAifToWav. The play handlers pass their own lambdas, and the save click switches on TWavSource. The format table now carries a decoder and an output extension for many types, including .aif and .wvc with ".wav". So this enum and converter are a second copy of the same knowledge. I delete them here and from the header rather than keep thin wrappers, because callers can go through the table.

The save handler's switch still needs reworking, probably toward ConvertEntryBytes. The play path should decode through FormatForType. The behaviour the tests pin must survive. That covers WVC winning over AIF within the file part ("odd.aif.wvc" gives WVC), "sound.aiff" counting as AIF, and a sound-like folder name ("x.aif\readme") giving nothing and not being convertible. The empty-entry refusal text must stay the same, and the WAVE bytes must match the direct converters.